The store tool writes its compiled program file differently from the other tools. It works out the permission bits itself from a `stat` of the old file or from the umask. It keeps the old file's mode but probably not its group. It also opens its input with a plain `fopen`. The other tools now follow one shared rule for writing output and a shared way of opening input. Store should follow the same rule: replace the old file in one step, keep its mode and group, and leave it untouched on failure. It should read its input the way the other tools do.

Today `store_program` opens an `AtomicFileWriter` on the output path with a mode from the local helper `output_mode`. That helper takes the mode bits of an existing regular file if `stat` succeeds. Otherwise it reads the umask and masks 0666 with it. The image goes to a temporary file beside the output, which then replaces it. The helper only covers the mode, though, so the group of the replaced file is probably lost. The code has its own rules for what counts as the file being replaced. The linker tool and the export code are moving to a shared `AtomicOutput` that resolves the target and keeps mode and group, so store is the odd one out.

I will drop `output_mode` and open an `AtomicOutput` with 0666, letting it decide the final mode. `write_piece` becomes a cast to `AtomicOutput` and calls `Write` as before. The streaming call to `yq__prog_store_stream` and the failure handling stay the same. I will not keep the `stat` logic and pass its result in. That would duplicate the shared rule and could disagree with it on links or non-regular targets. I still need to check how `AtomicOutput` handles devices and pipes: the linker comment says it writes them directly. I also need to confirm the commit step later in the block still matches the new type's interface. The comment on `store_program` should point at the shared rule in platform/atomicfile.h. The input file is opened through `open_for_reading` from platform/readfile.h, like the linker, with the same error path when it returns null.

A test should pin these down. Store over an existing file with unusual mode and group keeps both. A new file gets 0666 masked by the umask. A write failure leaves the old file and no temporary behind. An unreadable input still reports through `perror` and exits with the tool-failure code.